The review sources sit scattered under reports/review, reports/reviewcharts and reports/reviewui. Shared helpers live in odd places such as files/ and upload/history. The review should be its own top-level area, split into model, charts and UI, so that the layout matches what each part does. Every include has to follow that layout.

This test file, covering the review charts and window on the offscreen platform, includes ReviewWindow, EventTable, ReadingsLayer, ReviewCharts, WeekdayHourGrid and EventTableModel through the reports/... paths. Once the sources move, those paths stop resolving and the test no longer builds. The fix is to point every include at the new home. EventTable goes to review/model. ReadingsLayer, ReviewCharts and WeekdayHourGrid go to review/charts. ReviewWindow and EventTableModel go to review/ui. ReviewLog, the app/shell headers and GuiTestSupport keep their current paths.

Other callers need the same treatment. The benchmark, the Python-backed tests, the chart-scales test and the view tests all include the old paths. Some also pull in files/LogFileBytes, which becomes platform/LogFileBytes, or upload/history, which becomes history/catalogue. Csv is the exception: it goes to reports/engine, not to review. I rename paths only and change no behaviour. The build files probably need their source lists updated too, and I still need to check that. The check for this work is that every test builds and passes unchanged.